A status bar panel cuts off any text wider than itself, so a long document ID or file name loses its end, and the hit counts there with it. Too-long text should keep its start (the time) and its end (the end of the name and the counts) readable and drop the middle instead. The panel's Text property must still return the whole text.

Right now `StatusBarPanel::Text` stores the value in `text_` and hands it straight to `setText`. QLabel then clips whatever does not fit, and the clipped part is the right end, which is where the counts sit. There is a second gap: `fitToBar` resizes the panel from `width_` and the bar's width but never lays the text out again. So even if I shortened the text when it is set, it would be wrong once the window is resized. I'll add a small helper that takes the label's `contentsRect` width minus its `indent`, uses `fontMetrics().elidedText` with `Qt::ElideMiddle`, and sets the result. Both `Text` and `fitToBar` will call it. The full string stays in `text_`, so the getter and any later re-fit work from the whole text and never from an already shortened one. If the room is zero or negative, which can happen before the first layout, I show the whole text rather than an empty or broken one.

A test should check three things. A text that fits shows unchanged. A text that is too long has an advance no wider than `contentsRect().width()`, starts with the time, contains "…", and ends with the tail of the original. And `Text()` still returns the full string.